Two tests in the send-presses suite, the passcode test that takes digits only once the field has been shown for the delay and the held-digit passcode test, each open with the same eleven-line walk. It signs Bob in, sends 0.1 to Alice by user name, waits for the quote, continues, waits out the summary's delay and confirms. Duplicated this way, the steps can drift apart, and a failure early in the walk lets a test carry on against a screen it never reached. I want that way to the passcode written once, and a test to stop cleanly when the walk fails.

Right now both thePasscodeTakesDigitsOnlyOnceShownForTheDelay and aHeldDigitTypesOnceInThePasscode start with the same sequence. They call startAtDashboard(kBob), click internalTab, and type "alice" and "0.1" into the user-name and amount fields. They advance the manual clock by SendViewModel::debounceMs and wait until quoteStatus() is 1 and pendingRequests() is 0. Then they click sendContinueButton, wait for sendSummaryDialog, call shownForTheDelay() and click summaryConfirmButton. After that the two tests diverge. One checks that the stage is passcode and advances by kPresentationDelayMs. The other waits for the passcode field and its focus. The setup is the same in both, so it should live in one place.

The fix I'm going with is a plain helper method in the non-slot part of the class, next to the other helpers like the one that checks whether an item is enabled. I'll call it confirmedToThePasscode(). It has to stay out of private slots, or QtTest would run it as a test of its own. The catch is that the QVERIFY and QTRY macros return from whatever function they are in. Inside a helper, a failure only leaves the helper, and the caller would carry on. So each caller follows the call with a check of QTest::currentTestFailed() and returns. This is the same pattern the other suites are adopting for openSendDialog. I could have had the helper return a bool and wrapped the call in QVERIFY. But the helper is built from macros that return void, and the currentTestFailed check is already the house style, so I'll keep it.

There is a gap at the start. The old inline code called startAtDashboard without checking anything afterwards. The helper will check QTest::currentTestFailed() straight after startAtDashboard, so if signing in fails we never go on to click the internal tab on a screen that isn't there. I'll leave startAtDashboard itself alone and only guard the call.

What stays with each test is the part that differs. The stage comparison and the kPresentationDelayMs advance belong only to the first test. The second waits for sendPasscodeField, its focus and shownForTheDelay. The helper stops at the summary confirm click, which is the last step the two share. The stage check is not shared, so it doesn't go into the helper. A doc comment on the helper will say it is Bob, whose sends go through the two-step passcode, with a priced send to Alice summed up and confirmed once shown for the delay. Other tests in the file that send to Alice may have similar openings. Those can be looked at later, but I'll touch only these two, whose steps are identical line for line.

Behaviour should stay the same, so there's no new assertion to write. The check is that both tests still pass against the harness and still reach the passcode stage. If I force an early failure inside the helper, for example a wrong field name, the test should report that failure once and stop, with no follow-on failures from later steps.